The new unscaled smooth-stretch test and its benchmark do not follow the project's formatting rules. Several case-table rows, the SCOPED_TRACE call, the two inline Case initializers in the scaled-stretch test, and one BENCHMARK registration run past the column limit. The Path enum is also written on a single line, which does not match the project's brace style. A formatting check over these files will flag them, and the next person to run the formatter would get unrelated noise in their change. Bring both files into line with the formatter, and change no behaviour.

The test file builds a table, kCases. Each row names a case, points at an alpha pattern, and gives source, destination and clip rectangles, a colour and a mode. Several rows are longer than the formatter allows, especially the ones with an explicit Color(...) instead of kWhite: "tinted", "half alpha" and "clipped tinted". Elsewhere there are three more long lines: the SCOPED_TRACE string built from the layout, the case name and the surface-source suffix, and the two local Case initializers "twice" and "cut" in ScaledStretchesKeepNoCopy. The Path enum is a one-liner, but the project style puts braces on their own lines and gives each enumerator its own line. In the benchmark file, the temporary-path BENCHMARK registration is one long chained expression.

None of this is a logic problem. The code does not match what the formatter produces. So the fix is to run the formatter, not to redesign anything.

I want the formatter's own output, not hand-wrapped lines that only look similar. If I wrap by hand, the next formatter run may move things again, and the check still fails. The formatter sometimes gives odd results. For the "twice" and "cut" initializers it pads the first element, as in "twice" followed by spaces before &kMixed, and wraps Color::White onto the next line. That looks strange, but it is stable. Tuning it by hand or fencing the table off with format-disable comments would only create a special case that people must remember. For the kCases table I also thought about switching formatting off so the rows line up as columns. I decided against it: most rows already fit, and the overflow happens in only a few places.

The edge cases here are about keeping meaning exactly the same. Every rectangle, colour component and mode integer has to stay the same and in the same order. The case order in kCases must not change either, because the parameterized loop and any failure messages depend on it. When a row is rewrapped, its trailing mode value, 0 for "tinted" and "clipped tinted", has to stay attached to the right row. Path must still have Blit and Reference in that order. The SCOPED_TRACE message must build the same string, so the ternary on surfaceSource stays inside the concatenation. Only the line break moves.

In the benchmark file, only the SmoothStretchUnscaled_temporary registration is too long. I split the ->Name and ->Unit calls onto their own lines. The SmoothStretchUnscaled_kept line already fits, so the formatter leaves it alone. That leaves the two registrations looking a little different from each other, which I accept instead of forcing symmetry. Other files touched in the same work probably need the same pass. I still need to run the formatter over them to be sure.

No new test is needed, because behaviour does not change. The existing tests still check what matters. MatchesTheTemporaryPathPixelForPixel compares the blit path with the reference for every case, layout and source kind. ScaledStretchesKeepNoCopy checks that mUnscaledFilteredCopy stays null after the scaled draws. Both should pass without any change to their results. The real check is that the formatter, run again on both files, reports nothing to change.